The frame benchmarks time the control channel only for the "status" command. The driver is gaining a "samples" command that returns the recent sensor readings, and its reply is the largest the channel produces. Nothing measures what serving that reply costs inside a frame, in time or in allocations. I want a benchmark that times a frame answering "samples 0", so the full ring is returned. It should check that the reply is a real answer and report alongside the existing status benchmark, so that a slow or allocating samples path shows up.

Today BM_RunFrame_ServeStatus builds a Rig and opens a Client on its path. In each iteration it sends "status" and times only the frame that accepts, reads, executes and answers. It sums allocations into an AllocTally and sets the iteration time manually. Afterwards it checks that the reply starts with "proximity=true hid=open". The function's name, that command string, the reply prefix and the skip message are the only parts tied to status. Everything else is the same work any control command would need.

I could copy the whole function for samples, but then the rig setup, timing and allocation accounting would exist twice and could drift apart. Instead I'll make the function take the command and the expected reply prefix. I'll register it twice with RegisterBenchmark's extra arguments. BM_RunFrame_ServeStatus keeps its name and its check, so its results stay comparable with earlier runs. BM_RunFrame_ServeSamples sends "samples 0" and expects the reply to start with "OK next=". Asking from 0 returns the readings from the oldest kept one, which gives the fullest reply. The skip message becomes generic, since it no longer refers to status alone. Both registrations keep UseManualTime.

One edge case: the rig may not have produced any readings yet, and then the samples reply could be short. It should still begin with "OK next=", so the prefix check holds either way. I should probably look at whether the rig's fake sensor fills the ring before the timed frame, because otherwise the benchmark measures a nearly empty reply. The correctness of the command itself is pinned down elsewhere, by the control-command and reader tests. This benchmark only has to fail when the frame does not answer.